Several ellipsoid methods accept either a single 3-vector or rows of 3-vectors, and each one hand-copies the same logic to tell the two apart and to validate the rows. The copies invite drift. The behaviour should be defined in one place, and every method should keep exactly the dispatch it has today.

Today aer_coords, surf_pos_of_ray_first_intersection and surf_coord_from_surf_pos call ndim_equals(x, 1). When it is true, and only if assertions are enabled, they check is_single_vector. Otherwise they run check_rows_of_three, then batch_length, and reject a negative count. solve_reduced_lat_equation and lla_from_pos instead test is_single_vector directly and treat anything else as rows. So there are two real variants, and merging them into one rule would quietly change which inputs each method accepts. That is why the shared helper I write next to check_same_1d takes an ndim_first flag rather than picking a single rule.

The helper returns 1 for a single vector and 0 for rows, with the row count written out through a reference. It returns -1 on error. With ndim_first, the shape assertion still runs only when assertions_enabled(). The call sites keep their method_error handling and their new_records and new_doubles allocations unchanged. Tests should check both variants: a 1-d input whose shape is not (3,) gets asserted only in the ndim_first methods. A bad rows shape fails. An empty batch gives zero-length results.